When a tool writes one enormous line without a line break (data rather than readable text, up to 100 MB), the output pane struggles. The copier holds the whole line in memory before showing it. The pane then stalls the window for a long time laying the row out and draws it garbled.

Lines this long should instead show only their start, followed by a mark giving the line's length. Memory should stay bounded, and the line and character counts should still cover the whole file. The status line should point the user to ham.txt for the complete output whenever something was not shown in full.

Today LineCopier keeps the start of any line whose line feed has not arrived yet in open_, with no limit at all. When the line ends, it builds shown_ as a copy with lone carriage returns replaced by U+240D and writes it to the pane. A single 100 MB line therefore lives in open_ and again in shown_, and then reaches a text view that, by the figures noted for the new constant, needs some 70 ms for a row of 100,000 characters and half a second for a million, and garbles it besides. The fix belongs in the copier, because that is where the bytes pile up. Capping only in the pane would leave the memory problem in place.

The plan is a longest shown line, defaulting to kLongestShownLine = 50000. The copier keeps at most one byte more than that of the open line and counts the rest in openBytes_ without holding it. The extra byte probably lets it tell a line of exactly the limit from a longer one. A cut line goes out as its start plus a mark with its length, and it is counted whole. Emit therefore takes the file's byte count apart from the shown size, so that chars stays the file's bytes and not what reached the pane. CopyResult gains cutLines so the caller can tell whether everything was shown.

The edge cases need care. A CR right before the LF must not count, even when the CR lies in bytes that were dropped or arrives at the end of one chunk before the LF arrives in the next. openEndsInCr_ tracks that without keeping the bytes. A line exactly at the limit must not be cut. Lone CRs inside the kept start still show as U+240D. Cutting at a byte count may split a UTF-8 sequence, which I need to check against how the pane appends text. The empty read at the end still goes out as one uncounted line feed, and the pane-failure stop stays as it is.

Some things change alongside. The flush-every-tenth-line option goes away, since its only user, RunJob, already passes false and flushes on its own schedule. The copier now leaves flushing to the caller, so the constructor's second parameter becomes the line limit. The old `false` arguments in RunJob must go, or they would convert to a limit of zero. The free CopyLines helper goes too, and its remaining callers, probably tests, still need a look. In RunJob, the "For complete output see ham.txt" note and ReportCommandTrouble should both depend on the output being shown whole: no pane failure and no cut lines.

Tests should pin down several things. A line of exactly the limit is shown whole, and one byte more is cut with cutLines equal to 1. Lines and chars count the full file either way. A CRLF ending a cut line is handled both within a chunk and split across chunks. Lone CRs show visibly in the kept part. Behaviour stays the same for ordinary files. A 100 MB single-line bench should confirm that stalls and peak memory stay small.